Every time a stateful statement starts running, the interpreter clones it. Each loop iteration or branch body also allocates a fresh scope. The running state is stored inside the statement objects, so the compiled tree is not a fixed, shareable thing.

Tight loops should stop paying an allocation and a clone per iteration. Compiled statements should never change while they run, so the same compiled code can be executed again or shared without copying. Script behaviour, including how break, continue and throw come out of a statement, must stay the same.

Today `scope::load_head` takes the next statement from `single_` or `list_`. If `stateful()` is true it calls `activation()` to get a private clone and keeps it in `owned_`. A stateful statement such as `c_compound` then keeps its open body in a member like `block_`, allocated with `make_shared<scope>` the first time it executes. `scope::step` also decrements the root namespace's `steps_left` and throws once it reaches zero. `active()` asks the statement, or its clone, what runs next.

The clone exists only because the statement holds per-run state. A `while` loop therefore clones its body statement and allocates a new scope on every pass. That is the cost I want gone. The real fix is to keep statements constant and move their run state somewhere that already exists per run. A scope runs only one head statement at a time, so one small block of state per scope is enough for every statement kind. It holds the open inner scope, a transparent body run directly, a flag for a try that is in its handler, and a spare scope. `head_` becomes a `const control*`. `load_head` just indexes the queue through a new `length()`, and `owned_` disappears.

I also considered pooling clones. That would still copy statements and keep state in the tree. Storing the state in the scope makes `active` take the scope, and `active(*this)` now gets it. Reuse becomes simple: `close_inner` keeps the finished scope as `head.spare`, and `open_inner`/`open_block` restart it on the new statement or list. This only happens when the scope is marked `reusable_` (set by `open` and `open_block`) and `use_count()` is 1. If anything else still holds the scope, for example something that captured it, it must not be recycled under that holder. On reuse I compare `single_`/`list_` before assigning, so the same body avoids refcount churn, and I reset the other queue member.

A few edge cases matter. `clear()` must drop variables, the direct body and the handling flag, and it must close any nested inner scope. Closing recursively lets nested spares survive inside the spare, which is fine. `restart` must reset `next_` and `head_` and re-point `parent`. When a signal arrives, the inner scope stays open, because only the catcher decides what to close. Blocks still get their scope directly, with no one-statement wrapper around them.

Other parts have to change with this. The statements file is rewritten around `rt.current->head`. `run_statement` converts `sig_throw`, `sig_break` and `sig_continue` into a flow recorded on `rt.out`. `runtime` therefore carries `out`, and `scope::step` passes it into the inner runtime. `scope_ptr` and `head_state` go into the header. The step-limit check leaves `scope::step`. I still need to confirm it is enforced elsewhere, probably where statements execute, so runaway scripts are still stopped.

Tests should check several things. A loop that runs many times gives the same results as before. A variable declared in a body does not leak into the next iteration after reuse. break, continue and throw out of nested bodies still reach the right catcher with the right position. A scope that is still referenced elsewhere is not recycled. The step limit still fires.